Every caller can reach a window's Qt widget through the public GetWidget accessor on TWindow, so Qt leaks out of the window layer. Only the layer's own Qt side and its tests should be able to get at the widget. Code outside the layer should see no Qt through a window.

Today TWindow exposes GetWidget() publicly. Its comment says it is "for the Qt side of the layer", but nothing enforces that, so any code holding a window can grab the QWidget. Inside the layer it is used in several places: the event filter's focus and state-change handlers, TopLevelHandle, ClientOrigin and GeometryChanged, the paint code (ClientWidget, PaintControl, WindowImpl and PaintImpl), the list box's ListOf, and the test support code and list box tests. I could make GetWidget private and add more friend classes for each user, but tests and free helper functions would need friendship one by one.

Instead I'll make GetWidget private. WindowInternals is already a friend, so I'll give it a static Widget() that forwards to GetWidget. In the layer's own internals header I'll add an inline free function, WidgetOf, built on top of it. Code outside the layer does not include that header, so the boundary holds. Every existing call site moves to WidgetOf, and the test files include the header. Behaviour must not change: the result is still null before Create and after Destroy, and the destructor's check against this still works. The existing tests should keep passing, and a compile check should confirm that no outside code still calls GetWidget.